Detecting sentences in a whole text fails once the text grows past what a single run can hold, because offsets are 32-bit. Large inputs should still be detected, with exactly the same spans and output as a single run would give. Only a single line too long for one run should fail.

Today the whole-text path builds a Session and reads the text with run_text in one go, so it is bound by kMaxText, where 32-bit offsets end. SentenceStream already cuts text into windows of whole lines and reports the same results, so I route oversized text through it instead of widening offsets. I add a single entry point. At or under a `whole_limit` (default kMaxText) it runs one Session. Above that it feeds the stream in pieces of min(whole_limit, 16 MiB) + 1 bytes, then calls finish. The cap keeps each copy small, since the stream copies every piece after its undecided text. A single line longer than kMaxText still fails, with kind input.

The library's whole-text calls probably need to switch over to this entry point, and that still needs a look. For the test, 2 GiB inputs are impractical, so I let the limit be passed in. Random texts run once under the default and once with a limit of 1 to 40 bytes must produce byte-identical output in xml, text and jsonl forms. This pins down that piece boundaries, including pieces of two bytes, never change results.